The day's sky data gives sunrise, sunset and the three twilights, but nothing for the golden hour or the blue hour. Photographers want both, morning and evening, with the same event statuses as the twilights and matching a reference within a few seconds. They should come from the day's existing solar computation, not a separate pass.

Today SunSky holds only the three twilights, indexed by TwilightKind. SunSkyOfDay computes them from one set of solar samples. Each edge comes from a crossing of TwilightAltitude(kind), raised by the parallax correction in GeocentricTwilightAltitude. That helper takes a TwilightKind, so no other altitude can go through it. I'll have it take the altitude itself and add a crossing helper that gives dawn and dusk for any altitude. The twilights then become that helper applied to TwilightAltitude. I choose the golden hour's bounds, -4 and +6 degrees for the sun's centre with no refraction, as the twilights are taken, and add goldenLow and goldenHigh to SunSky. The blue hour needs no new crossing: it runs from civil twilight's altitude to the -4 crossing.

On the local side, each golden and blue hour span is built from these crossings, so they keep the twilights' statuses. A core test should compare the four new edges with a reference within five seconds. The far north must still have missing edges, and each one must be missing exactly where the reference has none.